In the world city browser, typing part of a city name jumps to the wrong city when the names are Chinese. The browser picks the first city whose GBK bytes contain the typed bytes, even when those bytes straddle two characters. Typing 土 lands on 巴林 because its bytes B0CD C1D6 hold CDC1. Typing S lands on 黃石 because the trail byte of 黃 is 0x53. The browser should select the first city that actually holds the typed characters, or none, the same as the other name searches.

CWorldCityBrowser::FirstCityContaining takes the typed GBK text and returns the row of the first city in Cities() whose name contains it, or -1. The match is probably a plain byte-level find on the name. That treats GBK as a byte string, so a hit can start on the trail byte of a double-byte character. The same mistake appears in the address library substring search, the place dictionary suggest scan, the directory name scan and the staff name rows. Those places are being moved to a character-aware GbkFind, so the browser should use it as well rather than grow its own boundary check. One helper keeps every typed search in agreement.

GbkFind has to walk the haystack by characters, stepping two bytes past each lead byte, and accept a match only where it starts on a character boundary. The needle is itself valid GBK, so a match that starts on a boundary also ends on one. There are edge cases to cover. A single ASCII letter must not match a trail byte. A mixed needle such as S石 must not match across the characters of 黃石, because the S there is only the trail byte of 黃. A real occurrence later in a name must still be found after an earlier false one at an odd offset.

The test loads a region BH with three cities: 巴林, 黃石 and 泥土 followed by S. It checks that 土 gives row 2 rather than 0, 林 gives row 0, S gives row 2 rather than 1, and S石 gives -1. It also asserts that all three cities show, so the row numbers mean something.